On large scenes, incoherent closest-hit calls lose a lot of time waiting for triangle records to come from memory. The walks that keep several rays in flight all use the same fixed number of rays. Walks that fetch a leaf's records ahead of its visit have more waits to hide and would gain from more rays in flight. Each kind of walk should be able to set its own count.

Right now walkRaysInFlight keeps at most kRaysInFlight rays of type R in flight, and that count is a single global constant. That is fine for walks that visit a leaf as soon as they reach it; four is where their gain levels off. The nearest-hit walk is about to change, though: its visitor will request a leaf's records and visit the leaf a step later. Each ray then has an extra wait to cover, and on the larger standard scene the gain continues up to eight rays. One global number cannot suit both kinds of walk, and raising it for every walk would burden the occlusion ray for no benefit.

I'll have the template read R::kInFlight and size its rays and live arrays, and its loops, from that value. I'll add kPreparingRaysInFlight = 8 next to the existing constant so each ray type can choose between them. That means every R used with this template needs a kInFlight member. OcclusionRay takes kRaysInFlight. The closest and successive rays, and the multi-origin ray, take the value from their NearestHitWalk. Any other caller I find also has to declare one, or it will stop compiling. When count is smaller than the number of slots, the extra slots simply begin as not live, as they do today. A test should push triangle indices past the threshold at which records are prepared, so the delayed-visit path actually runs. It should then check that both the per-ray-origin and shared-origin results still match the reference.